When KOVA_COMCH_DIR differs between kova_bench's side and the companion's side, a comch run fails in a way that is hard to diagnose. A common cause is that only kova_bench's shell sets the variable and ssh does not pass it on. The failure should come before the run begins. kova_bench should end with status 1, and its message should say which worker failed to set up and name the companion's meeting place, including where that path came from. Neither side should leave anything behind in its place. We need an end-to-end test that runs both programs on loopback and pins this down.

The comch end-to-end tests already start a companion by hand on loopback and run kova_bench's comch pipelines against it. They cover both pipelines, a sweep that builds and tears down the workers of each permutation, and the capability record. None of them exercises the two sides disagreeing about where they meet. In the other tests the environment is the same on both sides, so the default place always lines up. The companion-side pieces this scenario depends on are mostly covered elsewhere. The pool awaits every set-up before any thread starts and names each failure. A comch producer that is refused its start names the server and the meeting place. The meeting-place text reads "comch meeting place \"<path>\" (KOVA_COMCH_DIR)" or the default form. What is missing is a check that these pieces reach the user through kova_bench when run across both processes.

The scenario I want is this. kova_bench gets KOVA_COMCH_DIR pointing at one directory, and the companion gets it pointing at a different one. The companion's producer worker waits for a consumer that never arrives in its place and gives up after its 30 s set-up limit. kova_bench's start request receives that failure. The output should contain "Failed to start remote processes: \"Worker 1 (comch_producer, core " and the companion's place, worded exactly as "comch meeting place \"<companion_place>\" (KOVA_COMCH_DIR)". "Executing..." must never appear. kova_bench's status should be 1, and the companion should exit with status 1 within 30 s.

Rather than relying on fixed paths, I'll create the two places inside a fresh mkdtemp scratch directory. I'll wrap it in a small RAII class that calls remove_all on the directory when it goes out of scope, ignoring errors, so a failing test still cleans up. The class is non-copyable so ownership stays clear. The pipeline is kova_comch::consumer with 16 jobs of 4096 bytes on two pinned cores, and the same cores serve as the companion's core list.

The run limit is set to 600 s, far beyond the companion's 30 s set-up limit, so only the set-up failure can end the run. The harness timeout is 120 s, which covers the 30 s set-up limit plus both programs starting and stopping. I'll assert first that the harness did not time out, since every later check would be meaningless otherwise.

If the run does go on, kova_bench prints statistics for a long time, and a failure report would dump an enormous blob. I'll add a helper that keeps only the last 4000 characters of the output, prefixed with "...", and attach that to each check of kova_bench's result.

The last check is that each side's server ends with its last client and leaves its place empty. That should take milliseconds, but it is asynchronous, so I'll poll with the existing eventually helper. For each of the two places I'll call fs::is_empty with an error_code and require that it reports empty without error. This needs support/eventually.hpp and <system_error> included. The companion's environment override goes through the loopback_companion constructor's second argument, and kova_bench's goes through run_program's environment parameter.